The media probe cannot be interrupted. When the program is shutting down while a file is being probed on the reader thread, the probe can keep running until its generous time-out. The wanted behaviour is that a caller can cancel a probe, so it stops at once with nothing found and the reader thread can be joined quickly.

ProbeMedia today takes only a file name and a time-out, 15000 ms by default. It runs the discovery synchronously and returns only when the framework answers or the time-out runs out. ProbeOnReader calls it on the reader thread, so a road out of the program has to wait for the probe to finish, possibly for seconds. I will add an optional Cancelled callback that ProbeMedia asks about every 50 ms. If it answers true, the probe stops at once and returns an unopened probe. The blocking discover call gives me no point at which to ask, so I will run the asynchronous discoverer instead. It will work on a main context that belongs to the probing thread, with the discoverer's signals recording the info, taking a ref on it, and marking when the discovery has finished. That needs g_object_ref and the start, stop and async discover entry points loaded. ProbeOnReader will then pass ReaderCancelled.

The callback defaults to nullptr, so existing callers behave as before. The test should check two things on a real video file. First, a callback that always answers true is asked at least once and the probe comes back not opened. Second, a callback that always answers false is asked at least once, on the repeated 50 ms checks, and the probe still opens normally. Together these show that cancellation is checked while the discovery runs and that declining to cancel changes nothing.